Today only a per-session runtime lock keeps Pelora single, so two sessions, or a tool, can work on the same data folder at once and damage it. We want one Pelora per data folder, and a failed lock should report the system's reason.

TNamedLock today has only one constructor. It takes a name and puts the lock file in the runtime folder, through filePath(name, ".lock"). When tryTake fails, Failed is all the caller learns. A guard on the data folder needs the same flock-based lock, but on a file in a chosen folder. It also needs to tell a user why a take failed. So I am adding a second constructor that takes a folder. Its path is QDir::cleanPath(folder) + "/" + name + ".lock", which matches how the data-folder code builds the same path. I am not writing a second lock class, because TNamedLock already keeps the file in place after use and handles EINTR.

For the error, I am adding mError and an error() accessor. tryTake resets mError to 0 at the start. An empty path sets ENOENT. A failed open stores errno. A failed flock stores errno before close runs, since close could overwrite it. HeldElsewhere also records EWOULDBLOCK, and that is harmless. Tests should cover three things: a lock in a temporary folder, where a second handle gets HeldElsewhere; a folder that does not exist, which gives Failed with a nonzero error(); and error() going back to 0 after a later take succeeds.